The command-line tool keeps two separate lists of its verbs. The option parser checks the command name against one list, and main() looks it up again in its own table to choose the command class, whether arguments are source paths, and whether Save/ and thumb/ are needed. The two lists can drift apart: a verb that the parser accepts may be missing from main(), or the reverse. That leads to odd "unknown command" messages or to wrong path handling. Each verb and its properties should be described once, so that parsing and running always agree.

In main(), after the options are parsed, the code does a second lookup. It searches g_aVerbs, an anonymous-namespace array of SVerb, for sOptions.strCommand. Each entry holds a factory, a bSourcePaths flag and a bWorkFiles flag. "export" has a lambda that returns CCliExportCardFiles when strAs is "file" and CCliExport otherwise. "merge" reuses CCliExport, and "disks" needs no work files. If nothing matches, main() prints "unknown command" with mfCliUsage and returns g_i32ExitUsage. The comment on that branch admits that the options were already checked against the same verbs, so this is a second source of truth kept in step by hand.

My plan is to move the verb table next to the command classes and have the option parser record the verb it matched. main() then reads sOptions.pVerb, which is set whenever the command line is valid, and the second search and its dead error branch go away. I could instead export g_aVerbs and have the parser search it too. That would still leave two searches, and main() would still have to handle a miss that cannot happen. Carrying the pointer in SCliOptions makes the parser's answer the only one. The include changes from clicommands.h to clicommand.h, and <algorithm>, <iterator> and <memory> are no longer needed here. The new header probably declares SCliVerb with the same fields.

The export/merge/disks behaviour has to move along unchanged. That includes the strAs == "file" choice inside the export factory, and disks keeping bWorkFiles false. clioptions also needs a look: it has to set pVerb only on success, and the usage paths that return early before this point must not touch a null pVerb. Any later code in main() that reads pVerb->bSourcePaths, pVerb->bWorkFiles or pfMake must use the new member names.

Tests should show the following. Every verb parses and maps to the right command class, including export --as file versus the default. merge uses the export command. disks does not need the working-directory files. An unknown verb is still rejected during parsing with the usage exit code and never reaches the point of creating a command.